The scan tool (vorla_scan) prints one JSON line naming the files it wrote and the outline it used. That line cannot tell whether the outline came from the detector finding the document, or whether the edit screen just fell back to its default outline because nothing was found. Anyone checking detection quality on a set of pictures gets a quad either way and cannot tell the two cases apart. The JSON should say whether the document was found. When it was not, the tool should also say so plainly on stderr, so a person running it by hand notices.

Today the tool builds an `ImageScannerController`, drives the scanner, edit and review screens, and then prints the outline from the results. By the time the results arrive, the quadrilateral has already been replaced by the edit screen's default if detection failed. So the printed quad carries no trace of where it came from. The one place where that knowledge still exists is the handoff from the scanner screen to the edit screen. The edit screen is built from an image, an optional `Quadrilateral` and a rotate flag, and the optional is empty exactly when nothing was detected.

I don't want to change the scanner library just to report this. `ScannerViewController` has a `setEditScanScreenFactory` hook, so the tool can install its own factory. That factory records `quad.has_value()` into a local `found` flag and then builds the ordinary `EditScanViewController` with the same arguments, so behaviour stays the same. This is less intrusive than comparing the final quad against the default outline, which would misfire if the detector happened to land on the default, or if the person dragged corners in window mode. The factory is installed before the scanner is created. It is reset to an empty function at teardown, next to the existing resets of the camera devices and the shared device, so no stale capture of a dead local remains.

The JSON gains `"found": true/false` after `autoCaptured`. Unlike `autoCaptured`, it is meaningful in `--window` mode too, since the edit screen is reached either way, so it is never null. When it is false, one line goes to stderr after stdout is flushed. This keeps the stdout line parseable as before. The header comment needs updating to describe the new field and the stderr message. I'm also moving the nlohmann include into the sorted block with the others.

One edge case: if the edit screen were somehow never reached, `found` stays false. But the tool only prints after review results exist, which means it must have passed through the edit screen. A test should run the tool on a picture with an obvious document and on a blank one. It should check that "found" is true with a detected quad in the first case, and false with the stderr line in the second.